The command-line FTP tool builds its error messages by reading whatever reply text the connection last held, not what the failing step itself reported. When a step fails before or beside a server reply, for example a local file problem, a lost connection or a target that already exists, the message can show a stale or unrelated reply. Each command (ls, pwd, quote, rm, rmdir, mkdir, mv, get/put and the folder transfers, and login) should report the reason and reply of the step that actually failed, with the same wording as today.

Right now the tool drives the session through a raw FtpClient pointer. OpenSession hands back a unique_ptr and fills a refusal string on failure. Most operations return bool, except SendFtpCommand, which returns an int where 0 means refusal, and HostCurrentDirectory, which signals failure with an empty string. After a failure, ReplyOf(client) reads client->lastReplyText() and appends it to the message. RenameHostFile reports an existing target through a bool* out-parameter.

That is where the messages go wrong. The reply text belongs to the connection, not to the call. If a step fails before it talks to the server, or if it fails on the local side, the text left on the client comes from some earlier exchange, and the user sees the wrong reason. The session layer is moving to a Session object and a Status result that carries a kind, a code and the reply text. FailureOf sorts failures into lost connection, a 4xx/5xx refusal, or the engine's own prefixed texts. CheckReady rejects a missing connection or a CR/LF/NUL in a path before anything is sent. So this front end should take each result and report from it, not go back to the client.

I will change RunTransfer and RunCommand to take Session&. I will replace ReplyOf(FtpClient*) with ReplyOf(const Status&), which forwards status.reply to the existing string overload, so the ": text" formatting stays as it is. For ls, HostCurrentDirectory now gives a result with a status() I can test directly. I switch from ListHostFolderChecked to ListHostFolder returning Status. For pwd I print current.value() instead of testing for an empty string. For quote I print sent.reply. StatusOf builds its success from lastReplyText, so that is probably the same text as before, but I still need to check that SendFtpCommand goes through it. For mv I drop the out-flag and test ok.kind == ErrorKind::Exists, keeping the "already exists" message. I could have kept the bool returns and wrapped them here, but that would rebuild the same stale-reply problem in this file.

One edge is the fallback result for the simple commands. It used to be false. Now it has to start as a failed Status, so I use Status::Fail(ErrorKind::Protocol). Only rm, rmdir, mkdir and mv reach that point, so it should never survive unchanged, and if it did the message would read "failed" with no reply. Another edge is login. The Session is built from ports and OpenSession fills it. On failure the status comes from FailureOf before close, so the server's refusal text still lands in "cannot log in to" as refusal did. OpenSession also returns NotConnected for an empty server, which used to be a bare nullptr. CloseSession now takes the Session and returns nothing, and the final call still works the same way.

Other pieces need the same treatment: LearnHostPathNames takes the Session, and the transfer and listing helpers have to return Status. RunTransfer's get/put/getdir/putdir branches need to return those Status values, and the body is not reworked yet. The success branch in main still tests ok, so Status must convert to bool. It seems to, since `return ok ? 0 : ...` relies on that as well.

Tests should check the following. An mv onto an existing name prints the "already exists" message. A refused rm or mkdir shows that command's server reply and not an earlier one. A failed login includes the server's refusal text. quote prints the reply to the command it sent. pwd prints the path. A path with a line break is rejected before anything is sent.